The runtime folder lookup now returns nothing when neither XDG_RUNTIME_DIR nor the user's own folder in the temporary folder is private. The named semaphore still builds its lock file path from that folder. With an empty folder, it would aim at a file at the filesystem root. It should behave sensibly in that case.

Today LockFileName replaces slashes and backslashes in the name, then appends it to GetRuntimeFolder() with a ".semaphore.lock" suffix. The TNamedSemaphore constructor opens that file whenever crossProcess is set and FMaximum is 1. GetRuntimeFolder is being tightened to hand back only a folder that is owned by the user, is not a link, and is closed to others, and to return an empty string otherwise. Left as is, an empty folder makes the path "/<name>.semaphore.lock". The constructor would then try to create a lock file in the root folder.

I'll have LockFileName return an empty string when the folder is empty. The constructor will open the file only when the name is non-empty. Otherwise FLockFd keeps whatever value it has before the constructor body, presumably the "no file" marker, and the semaphore works only within this process. I prefer this to failing construction. Callers of TNamedSemaphore have no failure path, and the single-instance code already reports the missing folder to the user. The destructor and the acquire and release paths probably already cope with FLockFd being unset, but that still needs a look. A test should set TMPDIR to a temporary folder in which "quillory-<uid>" is open to others, and clear XDG_RUNTIME_DIR. It should then check two things: a cross-process semaphore creates no lock file, and it still counts correctly within the process.